Opening a bitmap whose pixel data stops early currently works without complaint. The rows the file lacks simply come out black, so a damaged or half-downloaded picture looks like a real one and nobody is told. Such a file should be refused and reported as damaged, with a reason that says the pixel data is cut short. There is one allowance: a last row missing only its padding bytes is still fine. Other refusals, such as bad headers or unsupported depths and compressions, should also say what is wrong, so a user learns why a picture would not open.

Today `readBitmapFile` checks the info header against `plausible`. That function requires positive width and height no larger than `file_format::maxImportDimension`, no compression, and a depth of 1, 4, 8 or 24. The reader then loads the colour table and takes every byte after it as pixels, ignoring the offset field. It copies the smaller of what the file holds and `byteCount()`. A file that ends early fills only part of the bitmap, and the rest stays zero. The existing test even pins this down: it writes 5 of 16 bytes and expects the read to succeed with black after them. The truncation test also accepts any length that covers the headers and the colour table.

Silently filling with black is the problem. A truncated download or a disk error produces an image that looks plausible, and a later save would make the damage permanent. The reader also returns a bare bool, so the caller cannot say whether a failure means "no such file", "not a bitmap", "unsupported variant" or "damaged". The command-line converter needs exactly those distinctions for messages like "truncated or corrupt bitmap file: the pixel data is cut short".

One option is to keep the tolerant copy and only warn. I prefer to refuse outright, because a half picture is not something the program can repair. The opposite extreme is to demand every byte of `byteCount()`, padding included, but that is too strict. Some writers drop the final row's padding, since nothing follows it. The threshold I want is therefore every pixel byte up to the end of the last row's real data, with only that row's trailing padding allowed to be missing. For a 2 × 2 picture at 24 bits, rows are 6 bytes plus 2 of padding, so 16 bytes in all. Fourteen bytes must load, and thirteen must be refused. In the truncation test the last row has three bytes of padding, so any length within three of the whole file is read and anything shorter is not. Bytes beyond the pixel array are still ignored, as the "long" case expects.

When the reader refuses a file it must leave nothing behind. Both `image.bitmap` and `image.header` stay empty, and no memory error is shown, because this is damage rather than lack of memory. The reader takes an optional `ReadProblem*`. On this failure it sets `ReadFailure::Damaged` and a detail containing "cut short". Callers that pass nothing keep working.

The header rules are being reworked at the same time, so `plausible` goes away and the header test's list of bad files changes with it. A height of `INT32_MIN` and sizes of 32769 must be refused. Depths of 2, 0 and 7 must be refused, as must a 24-bit header with compression 1 or 4. The -4 height, the 16385 sizes and the 16- and 32-bit depths no longer belong in that list, which probably means top-down rows and those depths are now read; I need to check that in the new reader. The pixel-colour helper `colourAt` is moving into the shared test support header, next to `ScopedFileSizeLimit`, so that other format tests can check decoded pixels the same way.

The tests should cover the padding boundary exactly: 14 bytes load and match the file, and 13 bytes fail with Damaged, "cut short", an empty image and no memory dialog. The truncation sweep should become "refused" rather than "handled", and it must still leave only the cut file in the folder.